The container and both box layouts each copy the same child-handling code. CContainerUI repeats the control's whole paint sequence, with its border-round clip, just to paint children. The vertical and horizontal layouts each keep their own near-identical stacking logic. A fix to one copy can silently miss the others. The base control's painting should be reused, the shared stacking kept in one place, and rendering should stay the same.

Today CContainerUI::DoPaint recomputes the clip against m_rcItem and returns if it is empty. It saves the cairo state and clips to the border round, then paints background, images, status image and text, then the visible children that intersect. It restores the state and paints the border. That is CControlUI::DoPaint plus a child loop. I'll give CControlUI a virtual PaintChildren(hDC, rcClip) that does nothing by default and call it from DoPaint after the text, inside the clip. The container then overrides only PaintChildren, which drops its cairo and Gdi includes. This keeps children above the text and under the border, in the same order as before. The clip rectangle CControlUI passes probably matches the old intersection, but I should check that.

SetPos and both layouts repeat the same skip-hidden, float-to-SetFloatPos walk. A protected template PlaceChildren takes a callable for each placed child, so the lambdas stay inline without an extra virtual. The vertical and horizontal classes lose their SetPos and derive from a new CBoxLayoutUI that takes an axis, and the header comment now points there. Tests should pin down that paint order is unchanged, that hidden children are skipped, that floating ones still go through SetFloatPos, and that both axes still stack as before.